In FailedStatement, the comments no longer sit next to the code they describe. The note about a dump's "\warn -n" or "\!" leaving text without a line end stands above the pattern of harmless reports, and that pattern's own comment comes after it. Each note should sit with its code, so a reader can follow the check without untangling them.

FailedStatement first builds a static QRegularExpression, harmless, which matches psql's warning, detail and hint notes, its "STATEMENT:" echo, and server reports whose code begins 00, 01 or 02. It then gathers every ReportStart match in the line and treats the line as failed when any report in it is. The comment about leftover text without a line end explains that gathering loop. But it is placed first, and the comment for harmless follows it, so the first note a reader meets is about the wrong code.

I will move the harmless comment and its pattern to the top of the function. I will open that comment with "What is no failure" so it says plainly what the pattern is for. The line-end note then sits directly above the reports list and the loop. The pattern text and the logic stay as they are, so nothing in behaviour changes and no new test is needed. The existing tests for this check should pass as they do now.